Button remapping for joysticks follows the raw joystick index: pads 0 and 1 get remapped and any other pad reads raw. Remapping should follow the seat a pad is in. Pads in the 3P and 4P seats get their configured buttons, and pads on 1P or 2P read unchanged.

Today `ButtonsAsRead` is documented to take a joystick `id` and move each raw button to its configured bit only for ids 0 and 1, passing every other id through unchanged. `ApplyButtons` gives "both joystick seats" their buttons, so the remap tables belong to seats, while the lookup is keyed by device index. Once a pad's index and its seat differ, the wrong pad is remapped, or none is. Examples are a pad plugged in after others or a pad assigned to 1P. I will treat `id` as a joystick slot, find which seat that slot belongs to, and use that seat's mapping. Seats 3P and 4P are remapped. Pads sitting on 1P or 2P return `raw` as they are.

I am keeping the signature unchanged, so callers probably need no edits. The implementation and the slot-to-seat lookup it relies on still need a look. I also need to settle what an unassigned slot returns. Raw is the likely answer, but that should be confirmed. Tests should pin down three cases: a pad on slot 0 seated as 3P gets remapped, a pad on slot 2 seated as 4P gets remapped, and a pad seated as 1P returns `raw` unchanged.